Each console program in fixwatch builds its own --version text, pasting together its name, FIXWATCH_VERSION and the licence notice, and the GUI's version text hardcodes "fixwatch". The copies can drift apart. Every program should print its version and licence text in one consistent form from a single source.

Right now this main, like the other console main, builds a version string from program_name, a space, FIXWATCH_VERSION, a newline and licence_notice. It includes licence.h only for that, and hands the finished string to answer_on_the_console. The GUI's version_text does the same thing by hand, with a literal "fixwatch" where program_name belongs. The cause is that the format lives in each caller. I want one version_text(program, version) beside answer_on_the_console that owns the format and the licence notice. Callers then pass only the raw FIXWATCH_VERSION. I could keep passing a prebuilt string, but that leaves the format duplicated.

The signature changes to take version right after program, which groups the identity arguments. Every caller must be updated. This includes the other main and probably any others I still need to check. licence.h moves out of the callers and into the usage code. A test should check that --version prints exactly "program version\n" followed by the licence notice, and that --help still prints usage.